A whole-file write, such as a download landing at its path or a serial trace, can overwrite a file that became write-protected while it ran. It should leave that file alone and tell the user why in French, the way the compound-file commit already refuses.

Today `writeProtected(fd)` lives here, declared in FileIo.h, and only the storage layer's `FileCopyIo::passGuard` uses it. It fstats the descriptor and reports protection when no write bit is set at all, which holds even for the superuser. Otherwise it asks `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` on the descriptor itself. On `EINVAL` or `ENOSYS` it asks again through `/proc/self/fd/N`. It answers yes only for `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`. The whole-file writer in AtomicFile now needs the same judgement on the O_PATH descriptor it opens when it looks at what stands at the landing name. It should not make the platform layer include a storage header, and it should not keep a second copy that could drift.

So I move the function unchanged into its own platform header under the `tallix` namespace. I point `passGuard` at `tallix::writeProtected` and update the storage header comment that refers to it. I drop the declaration from FileIo.h, and the `<cstdio>` and `<fcntl.h>` includes here, since probably nothing else in this file needs them. I still need to confirm that `readFully` and `holds` don't. Tests should pin two cases. A target chmodded to 0444 during a download keeps its contents and mode, and the user gets one French message. A FIFO put at a trace's name while the trace runs is left alone, and the close reports failure.